The word-card export copies example sentences and hosts straight from the web into its tab-separated lines. Invalid UTF-8 and control bytes pass through untouched, and the host is not HTML-escaped even though a host from a redirect can carry mark-up. Every field should come out as valid UTF-8, with control bytes shown visibly and the host escaped the way the example is, so the cards import cleanly.

Today AppendField walks the field byte by byte. It turns tab, CR and LF into spaces and copies every other byte as it is. That keeps each line at five fields, but any other control byte stays raw, and so do byte sequences that are not UTF-8. The sentence goes through Highlighted and gets HTML-escaped there. The host does not: WriteWordCards appends `*example.host` directly, so a redirect-supplied host with '<' or '&' lands in the card as mark-up.

My plan is to run the field through ValidUtf8 first, which converts Shift-JIS and replaces other bad bytes with U+FFFD. Then I turn tab, CR and LF into spaces in the converted text, which keeps the five-field guarantee. After that, EscapeControlBytes shows whatever control bytes remain as "\xNN". The order matters: if the blank-replacement ran after escaping, it would never see those bytes. For the host, I escape it with AppendEscaped into a temporary string before passing it to AppendField, matching the example. The header comment describing the fields needs updating too. Tests should pin down Shift-JIS and stray-byte input, an embedded ESC, tabs staying as spaces, and a host containing "<".